The header comment on the CSV writer is badly wrapped. One line runs far past the width of the lines around it, and the lines after it are broken unevenly. It should be rewrapped to a consistent width with the wording left as it is, so the comment reads cleanly and matches the rest of the file.

The comment at the top of the CSV writer explains three things: rows go to a byte sink, to a file descriptor through an FdSink, or into memory; fields are quoted only when they hold a comma, a double quote, a CR or an LF; and nothing is allocated per row. The phrase "or into memory" ends the first sentence on the second line, which runs on into the next sentence. The second line is far longer than the others, and the following lines are broken at odd points. The fix is purely cosmetic: refill that paragraph so every line stays within the width the neighbouring comment lines already use.

I keep every word as it is, because the text already describes the behaviour and rewording risks changing what it promises about quoting or allocation. No code changes, so nothing needs a test. The build should come out identical. The paragraph below it, about the sink belonging to the caller and about Flush, is already wrapped properly, so I leave it alone.